Recalculating a land plot currently takes two separate steps, indexation and valuation, and callers must combine the results themselves. When no amount can be produced, the report still shows a valuation line with nothing to explain why. One recalculation should give both the fault and a report that states the reason in place of the missing amount.

Right now RecalcIndexation returns a fault string and fills the indexation list, and RecalcValuation builds a "\r\n"-joined report whose valuation line starts with "ОЦІНКА=". Nothing ties the two together. A caller who gets a fault, or a plot whose Amount comes back empty, still receives a report with a valuation line and no explanation. I'll add one entry point, RecalcPlot, that runs both steps in that order. If indexation reported no fault but Amount is still empty, it sets kRecalcNoAmount as the fault.

When there is a fault, I split the report and replace each line that starts with "ОЦІНКА=" with the fault text. This lets me leave RecalcValuation's formatting alone. If I threaded the fault into RecalcValuation, its signature would change for every other caller. The report out-parameter may be null, and the fault is always returned.

Tests should check three things. A successful plot keeps its "ОЦІНКА=" line. A fault from indexation replaces that line. An empty Amount with no indexation fault gives kRecalcNoAmount.